In the ambient profile grid, whether column 1 holds densities or salinities is guessed from what is typed. A temperature entered in a row makes that row's value read as a salinity, and setting the temperature back to 0 leaves a mix that only triggers a warning. Users should choose the kind of column 1 themselves. With densities, temperatures should stay at 0. With salinities, every level needs a temperature. Switching should keep the density of each level. A refused cell should say which field and level it belongs to. While a level is typed, the user should see the density it gives.

Today the grid decides the kind of column 1 row by row. The value cell is checked against the density limits or the salinity limits depending on the row's temperature. The caption of column 1 follows the first level through UpdateValueCaption and SetValueCaption, and SetRows only sets it when there are rows. The temperature tip tells the user that 0 means the column before holds the density. So the caption can say "Density" while a lower row is being read as a salinity. Typing 10 into a temperature silently changes how 1.5 in the neighbouring cell is read. Refusals read only "Please enter a positive number" or the range text, so in a profile of many levels the user cannot tell which cell was refused.

I want the kind held in one place, m_bSalinity, and set only by the user or by loading. I could keep the guess and fix the edges, for example refuse a zero temperature under a salinity. That still makes the meaning of one cell depend on another, which is the confusion itself. A flag that the grid owns lets it make the cells consistent. With densities the temperature cells are fixed at 0 and not editable, and ApplyKindToCells with IsEditableCell enforces that. With salinities every temperature must be above 0. A small bar above the grid offers the choice. It talks to the grid through SetSalinity and listens to kindChanged.

Switching must not lose what the user typed, so SetSalinity converts. Densities become salinities at 15 deg C (kSwitchTemperature), and salinities become the densities they give. A density may have no salinity between 0 and 40 ppt. In that case SetSalinity returns false after a message naming the level, and it changes nothing: no half-converted rows, and no kindChanged. SetRows still infers the kind from the first level's temperature, because a loaded profile carries no separate flag. It then applies the kind to the cells and emits kindChanged only when the kind differs. The constructor sets the caption to densities, so an empty grid shows a correct caption from the start. AddLevel starts a first level with "0", "33", "15", "0.05" under salinities, so the new row is valid for that kind.

Refusals go through one Refuse(row, column, why). It prefixes the field name from FieldName and the 1-based level, giving text like "Depth(m) of level 1: Please enter a positive number". The same names serve the bar. The temperature tip now just says it is used with salinities.

For the live density, DensityText has to read what is being typed, not just the committed cell. The delegate therefore remembers which cell its open editor belongs to, in m_nEditorRow and m_nEditorColumn, and exposes it through OpenEditor. UpdateDensityText runs when the current cell changes, after SetRows, AddLevel and DeleteLevel, and probably on editor text changes. It emits densityTextChanged only when the text differs. It returns "" without a current level, or a reason when the level is not complete yet. The include of cmath is for the conversion.

The tests should show the grid together with the bar, as the wizard does. They should check that the default caption is "Density(g/ml)" with the density choice checked. They should check that "33" typed as a density is refused with the field and level named and the old text restored, and that the depth message carries its prefix. They should also cover switching both ways and back with densities kept, a switch refused for an out-of-range density leaving everything unchanged, temperature cells uneditable under densities, and the density text following an open editor.